The code that builds the precompute tables (record indexes, union indexes, compiled patterns) walks the schema tree with its own hand-written switch over every node kind and every shape kind. That walk duplicates the child enumeration that other schema code already needs, and nothing keeps the copies in step. If a node kind gains a child slot, or a new kind is added, precompute can silently skip part of the tree and validation then runs without the indexes it expects. Precompute should visit exactly the children the rest of the schema code treats as children, in the same fixed order, with no behaviour change otherwise.

Today `build_precompute` is a full switch on `NodeKind`. Record, Union and Refinement do their indexing work and then recurse. Sequence goes through a separate `precompute_item_shape` that unwraps `ItemShape` trees (One, Seq, Alt, Star). Set, FrozenSet and Complement recurse into `child`. Intersection and Object recurse into members or fields. Every leaf kind, including `Ref` and `Placeholder`, returns. About two thirds of this code only answers the question "what are the children of this node", and none of it is specific to precompute.

That is the real problem. The child list is encoded here by hand, and probably again wherever the schema is measured or walked. Record clauses are a good example of how easily this goes wrong: both `key` and `value` have to be listed, and a Sequence needs its own recursive shape walker. Each new slot has to be remembered in every copy, and a miss in precompute produces no error, only a missing table entry. So I want precompute to depend on a single definition of what the children are.

The header `schema/measure.h` offers `for_each_child`, which I expect already encodes this enumeration in a fixed order. With it, `build_precompute` shrinks to what only it knows: index the record, the union or the patterns for this node, then recurse into each child. That lets me delete `precompute_item_shape` entirely. I prefer this to keeping the switch and only adding a default case. A default still leaves the child lists duplicated, and `-Wswitch` coverage does not help when a slot is added to an existing kind. I still need to check `for_each_child` against the old behaviour. It must not follow a `Ref`, because definitions are visited from the top, once each, and I keep that note in a comment. It must flatten Sequence shapes through Seq, Alt and Star down to their One nodes. It must yield clause keys before values, and fields before clauses. And it must yield nothing for Placeholder and the scalar kinds.

Ordering matters in a quieter way. Indexing still happens before recursion, so a node's own entries go in before its descendants' entries, as they do now. `index_record` already skips records that are present or have no fields, so visiting a node twice stays harmless. If the helper's child order differs from the old one for some kind, insertion order into the tables could shift. That is worth a look if anything iterates those tables.

A test should build a schema with a record nested inside a sequence under Star and Alt, a union inside a record clause value, a refinement under a Complement, and a `Ref` to a definition. It should then check that every record, union and pattern gets an entry exactly once, and that nothing reachable only through the `Ref` is indexed from the reference site.